Pack-file lookups go through global hooks (PackLib::FileExistsHook and LoadFileHook). Every test has to set them and then remember to clear them, and a forgotten reset leaks into later tests. Tests should instead be able to hand each component its own pack set, so that fakes stay local to the test and are cleaned up on their own.

Today the kel path test that checks pack lookups assigns PackLib::FileExistsHook, points path.OnFileExists at uKelPath::PackFileExists, and clears the global hook by hand at the end. If an assertion aborts the test early, that clean-up probably never runs, and the global stays wired for whatever test comes next. The image, math, graphic and file-IO tests share the same fragile pattern in their TearDown methods. The cause is that the pack set is process-wide state and not a value passed in by the caller.

I'm moving the hooks onto a pack set object that a shared test context fixture owns. PackFileExists will take that pack set explicitly. Because OnFileExists has a one-argument shape, the test will bind it with a lambda that captures the context. The fixture's lifetime then limits the hook's reach, so the manual nullptr reset goes away. The test should still pin down that Resolve finds "ev\\c.png" through the second folder and reports "d.png" as missing.